The language-detection test that checks gettext variable order has grown more cases than it needs, and it sits in a suite that is being trimmed. I want it shorter while still showing that the first set variable decides, that LANGUAGE wins over LC_ALL, that LC_ALL wins over the rest, and that empty variables are skipped.

TheFirstSetVariableInGettextOrderDecides feeds FromEnvironment a series of environments. It covers LANG alone (English, German, and French falling back to Chinese), and it covers LC_ALL beating LC_MESSAGES and LANG. It covers a LANGUAGE list beating LC_ALL, and set-but-empty variables that do not count. It also has two more cases. One is LC_MESSAGES in English over LANG in Chinese. The other is the list zh_CN:en over LANG in English. The second of these overlaps with en_US:zh_CN over LC_ALL, since both show that the first entry of a LANGUAGE list wins and that LANGUAGE outranks what follows it. So I can drop it without losing much.

The LC_MESSAGES case is different. It is the only case where LC_MESSAGES and LANG disagree. In the LC_ALL case both are English, so that case cannot tell them apart. Dropping it means LC_MESSAGES-over-LANG is no longer pinned here, so I need to check whether another test still covers that rank before I let it go. Everything else in the test stays as it is, including the ParseLanguage checks against Offered. Other test files are being pruned in the same way, so there is nothing to change outside tests.